Loading a saved key configuration accepts any document. A file with no player 1 object, or one that leaves a direction, decide or cancel without a keyboard key, still gets applied and can leave the player unable to move or choose. Such a file should be refused. It should leave the current bindings untouched, and it should report why it was refused.

Today ApplyKeyMapDocument walks the key map entries and writes each in-range value straight into In::PlayerPadIndex, In::PadButtonMap and In::KeyboardKeyMap. It returns nothing. So a document missing "Player0" is still applied, with every key reading as 0, and so is a document where up, down, left, right, decide or cancel has no key. Because the writes happen one at a time, I cannot reject a document halfway through without leaving the bindings half-changed. I'll first check that the root is an object holding an object under the player member name. Then I'll read everything into local copies, check logical slots 0 through 5 for KeyNone, and commit the copies only if that check passes. The function will return bool and fill a reason string. The keyboard is the one device sure to be there, so its keys are the ones I require. Decide and cancel both matter because they trade places with the button layout. Padless players still get through as long as the keyboard covers those six slots.

The caller in the menu's LoadKeyConfig has to change too. On refusal it should fall back to defaults, clear the document so its content is not saved back, and set the file aside with the reason. Tests should pin three things. A missing Player0 is refused. A needed key set to none is refused and leaves the bindings unchanged. A file with only the needed keys loads, and it may share one key between decide and cancel.